The display tests each carry their own copy of the same plumbing: popen-and-read a command's output, parse an XWD dump of a window, fork and exec a child with redirected descriptors, and read a file back into a string. The copies are drifting apart and are hard to fix in one place. They should share one support layer, and the tests should behave as before.

In this file, server_geometry builds an xdotool getwindowgeometry --shell command and opens it with popen. It reads it line by line with fgets into a 128-byte buffer and sscanf's the X, Y, WIDTH and HEIGHT fields. It returns an empty Geometry if popen fails, and calls pclose at the end. The same popen pattern appears in the screen-metrics test, and the XWD parser is duplicated in two capture helpers. I am moving all of these onto the shared support header. Here that means calling command_output to get the whole output as a string, then walking it with std::getline over an istringstream, which needs sstream.

The parsing stays the same: each line is tried against all four patterns, so the key order does not matter and missing keys stay at their defaults. The popen-failure case now depends on what command_output returns on error. Probably that is an empty string, which again yields a default Geometry, but that needs a look. Losing the fixed buffer also means long lines are no longer split. A test should check that a mapped window's reported geometry still matches what the toolkit set.